The list-file normaliser and the output converter waste work at setup. The large lookup tables are zero-filled and then almost entirely overwritten. Each read buffer is also zero-filled before every byte of it that is used gets overwritten by the read. This costs time on every run and adds clutter, such as a cast from a string's characters to unsigned bytes. The buffers and tables should be filled only once, with their real contents. Table contents and conversion output must stay exactly as they are now.

Today the `AnsiTable` constructor value-initialises its 0x10000-entry `code` array. It then writes every entry from 1 upward, except the surrogate range 0xD800–0xDFFF, which relies on the zero-fill. `normaliseListFile` builds its read buffer as a `std::string` of `readBlockSize()` NULs. It then reinterprets the data as unsigned bytes. Only the first `n` bytes that `fread` returns are ever used, so the zeroing is pure overhead. The same pattern probably appears in `UnitTable` and in `convertOutputFile`, and I'll treat them alike.

For the table, I'll drop the `code{}` initialiser and loop from 0 over every index. Each entry gets an explicit value: itself below 0x80, 0 for surrogates, and `codes[u]` otherwise. This keeps entry 0 at 0 and the surrogates at 0 without depending on an earlier fill. An uninitialised member with any index skipped would be a real bug, so the loop has to cover the full range. For the buffer, I'll use a `std::unique_ptr<unsigned char[]>` made with plain `new[]`, which leaves the bytes uninitialised. I'll keep the size in a local `blockSize`. That removes the `reinterpret_cast` and matches how the `ansi` buffer is already allocated, with its bound taken from `blockSize`. `std::vector` would zero-fill again, so it doesn't fit.

A test should pin down the table contents: `code[0] == 0`, identity for ASCII, 0 across the whole surrogate range, and `codes[u]` elsewhere. It should also check that normalising and converting files whose lengths cross block boundaries gives byte-identical output.